Opening ardeno.ini, config.ini or ODBC.INI hangs the program for ever if one of those names is a FIFO, and an oversized or non-regular file is read in full. Settings files should be read the way log files are: never block, accept only regular files, and read a bounded amount.

Today readLines and loadSettings open settings files with std::ifstream. A blocking open on a FIFO never returns, and a huge text profile is read line by line with no end in sight. I want one shared reader in the header, declared next to defaultProgramFolder. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks with fstat that the file is regular, then reads at most `limit` bytes, retrying on EINTR. It returns nothing when the file cannot be opened or is not regular. Returning the bytes as a string keeps callers simple. readLines wraps them in an istringstream with a 1 MiB profile cap. loadSettings asks for exactly kSettingsFileSize bytes and decodes only when that many arrive, which keeps the "short file leaves defaults" rule.

The edge cases are a missing file, a FIFO, a directory, a file shorter than the record and a profile past the cap. Tests should pin down that a FIFO named ardeno.ini returns promptly with the defaults in place. They should also check that a short record is ignored and that a truncated profile still parses its leading lines. Other code that reads these files, such as ODBC.INI lookups, probably still needs a look so it uses the same function.